In the QSO entry form, double-clicking the State, County or contest name field does not offer a list to choose from. An operator has to know and type the exact code. What's wanted is that a double click on these fields opens a picker. For State it shows the primary areas of the worked call's country, for County the secondary areas of that country and the entered state, and for the contest name the contest identifiers. The picker starts on the field's current value, and choosing a row fills the field. Cancelling leaves the field as it was.

Today the form's event filter sends every double click on an entry edit to TQsoEntry::DoubleClick. That fills the edit from earlier contacts with the same call. Nothing knows about the area tables or the contest ID file, so State, County and ContestName get the same treatment as any other field. The data already exists: DataMod holds PrimaryAreasTable and SecondaryAreasTable, and the country of the entered call is resolved in the entry. What's missing is a way to turn that into a list and show it.

I'll keep the decision about what list a field gets inside TQsoEntry, as a ChoiceList(index) query. It returns an optional struct holding a title, code/description rows, and the field's trimmed current text. That keeps the form thin and lets the entry logic be tested without widgets. The form asks for a list first and only falls back to DoubleClick when the answer is nullopt. I'd rather not bolt the lookup onto DoubleClick itself, because the form needs to run a modal dialog, which belongs in the UI layer. The dialog gets its own class, TChoiceListDialog, which exposes Table() and Chosen() and is probably reused for all three lists.

There are edge cases to handle. Area tables may not be open, so an inactive table yields an empty list rather than a crash. Matching on key fields is case-insensitive and trimmed, since stored codes may be padded. Rows are stable-sorted by code, so the table's order doesn't leak through. County filters on both DXCC and PrimaryAdminCode, using the current State text. A missing contest ID file shows "File ContestID.dat not found!" and still returns an empty list, which the form treats as a normal dialog. On accept with a non-empty choice, the form writes the code through entry_.SetText and refreshes. On reject nothing changes, and the event is consumed either way, so the ordinary double-click fill doesn't also run. I also need a ContestIdFile setting, falling back to ContestIdPath().

The form test should build a log context with the country list loaded and the aux tables open. It then appends three UA primary areas in unsorted order (SP, MA, KL), enters an RA1ABC call, and puts "MA" in the edit bound to State (Dop3Edit). A queued single shot inspects the active modal dialog. The test pins down several things. The title must be "States/Oblast/etc." and the codes must come out as KL, MA, SP. The start row must be 1, the row of the field's value. Cancelling has to leave "MA" in the edit. Accepting with row 2 selected must put "SP" both in the edit and in the entry's State field text. The test assertion on FieldEdit("State") matching Dop3Edit guards against the layout mapping changing under the test.